The tests for clicking on the board are split in two. The double-click test only ever uses the left button with no modifiers. It never checks that the next-generation plane is untouched. The single-press test never checks how many presses the drawing area reported. When a check inside a helper fails, the test carries on and piles up follow-on failures that hide the real one. I want one data-driven test that covers single presses and double clicks across buttons and modifiers with the same checks, and that stops at the first failure.

Right now pressTogglesCellUnderPointer takes a pixel, the cell under it, a button and modifiers. It presses twice: once through the window and once straight at PaintBox1, unless the pixel is (0, 0), because QTest reads that point as the centre. After each press it compares CurrentPlane and the screen with the expected copy. It never counts the MouseDown signals. doubleClickLeavesCellAsItWas is a separate test with its own data. It forces cell (42, 17) alive or dead, repaints, sends a left-button double click either through the window or as widget events, and counts presses. It never checks NextPlane. So the two tests share most of their checks, but each has gaps the other covers.

I'll fold the double click into the press test as a doubleClick column. That way buttons and modifiers apply to both kinds of click, and so do the plane and NextPlane comparisons. I'll drop the separate function rather than widening the old double-click data. Its fixed cell and left-only button are exactly the limits I want to remove. The existing pixel and cell data already gives varied positions, so I only need new rows. One is a plain left double click at (212, 88) on cell (42, 17). The other is a right double click with control on the bottom-right pixel. While editing the rows, I'll rename "top-left of cell (1,1) across, bottom down" to something that says what it means: the first column and last row of cell (1,1).

For a double click, the expected plane stays as before, because two toggles cancel out. I no longer force the cell alive or dead. The expected copy already tracks whatever the cell holds. The double-click branch first sends mouseDClick through the window and expects two presses. Then, on the widget, it sends a click, a double click and a release, and expects four presses in total. The single-press branch keeps its existing loop and adds a check that presses equals press + 1 after each press. That catches a press that isn't delivered, or is delivered twice, even when the board happens to look right.

The board checks move into a checkBoard lambda so both branches share them. The catch is that a failing QVERIFY inside a lambda only returns from the lambda. The test function keeps going, fires more events at a broken state and reports misleading extra failures. So after each checkBoard call I test QTest::currentTestFailed() and return. For the same reason I'll add those guards after each unchanged(...) call in the test that sends out-of-range coordinates. That helper is probably a lambda too, so a failure inside it doesn't stop the function either.

There are edge cases to keep in mind. The connect to MouseDown stays scoped to Form1, as the old double-click test had it. I should check that this connection doesn't outlive the test and add counts in later tests. Probably the fixture recreates Form1 each time, but that needs a look. The (0, 0) rule only matters for the single-press widget path. The double-click rows use non-zero pixels, so the widget path there is fine. The bottom-right double click on (499, 499) does exercise the window path at the board's edge.

At the end, both branches should confirm that NextPlane is untouched and that GenerationCount is still 2. They should also confirm that EditIterations still reads "2", so clicking never advances the simulation. The test should pin down that every press toggles the cell under the pointer and is reported exactly once. A double click should therefore leave both the planes and the screen as they were, for any button and modifier.